Outputs that are really this process's own descriptors are mishandled. Writing to /dev/stdout, to "-", or to a link to either, when standard output is a file opened for appending, should keep what the file held and add the bytes after it. A link to the process's own descriptor of a file removed while open should be written through that descriptor, not refused or recreated as "x.y4m (deleted)". Binary output must never reach a terminal. Every output problem should be reported before the first frame, with a clear reason: an empty OUTPUT name, a link to a folder name, or another process's descriptor of a removed file. "profile -o -" should write the profile to standard output.

The output test table in the HostCommand suite has a `reason` field that defaults to "a socket, not a file". When that field is empty, the test accepts any refusal. The "link to a removed file's descriptor" row relies on that: it expects only "refused" and a non-zero status. Every child the test starts gets a standard output file that is opened with O_TRUNC. So nothing exercises a standard output the user appended to, and nothing checks what the tool does when that stream is a terminal.

The underlying problem is that a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/N leads to a descriptor we already hold. Opening it again by name loses that descriptor's offset and its append mode. It fails outright for a socket, and for a file removed while open it has no real name at all. The stream-output code currently opens named streams by name. Probably the quickest fix would be to special-case those paths there. I would rather resolve the name to one of our own descriptors first, following links and canonicalising the folder so that /proc/self, /dev/fd and /proc/PID all count, and then write through that descriptor. That covers "-", /dev/stdout and any link to them with one rule. It also keeps a descriptor of some other process's removed file on the refusal side, since there is nothing of ours to write through. That refusal needs a reason stated in words.

Because several names can now mean "standard output", the closing line can no longer echo the given name in every case. When the test's own stdout is the appended log, it should say "the standard output".

Terminals need their own rule. "-" or /dev/stdout on a terminal is a usage error, status 2, and the hint differs by command: for frames, pipe into an encoder or give an OUTPUT; for a profile, redirect or give -o PROFILE.dnp. A terminal given by its own name is a write refusal, status 1, saying it is "a terminal, where the tool's binary output does not belong". Rows with status 2 normally run in-process, but these need a stdout of their own. So status-2 rows that set an output have to run in a child. That is why the table gets an `output` field, which is passed through ChildSetup. To provide the terminal, I'll add a small pseudo-terminal helper. It holds the slave end open so the terminal never reads as hung up between runs. It also drains and counts the master side on a thread, so a wrongly written run can never block on a full terminal.

The edge cases around folders also belong here. An empty OUTPUT is refused with status 2. A link whose target ends in a slash, to an empty folder or to one still to be made, should be followed and filled with the frames while the link itself stays a link. A .y4m name linking to "nothere/" is a folder's name, not a file's, and must be refused without creating nothere. Names ending in "." or ".." cannot be renamed into place, so the folder writer should refuse them.

The tests should pin down the following. The held "held" bytes stay at the start of the log and the output follows them. Refusal messages match in full, so `reason` folds into `message`. The link to our own removed-file descriptor succeeds and no "(deleted)" file appears. The other process's descriptor row fails with its exact message. The terminal receives zero bytes across every row. Both slash links remain symlinks and lead to 3 frames.